With a screen reader on Linux, the calculator's buy/sell page tab bar is announced by its current tab's caption, not by its own name, so the name changes with every switch. The strip should keep a fixed name, "計算ページの切替", and the current page should be heard as the selected tab.

Today the main form's constructor sets the strip's name with tabs_->tabBar()->setAccessibleName(Q("計算ページの切替")). The comment beside it expects the name to be read along with the tab captions. But Qt's own reader interface names a tab strip after its current tab, so the name we set is never heard reliably. The memo, margin and expense windows have the same fault on their tab bars. The shared reader-names header is gaining NameStrip(QTabBar*, const QString&), next to NameCombo, for exactly this case. So the right fix is to call NameStrip here. Another setAccessibleName call or an extra comment would not help.

This file only needs the include of ui/common/ReaderNames.h and the single call on tabs_->tabBar(). The other windows switch in the same way. A test should check that the strip's name stays fixed after switching between the Buy and Sell pages, and that the current tab is reported as the selected child.